The test helper that reads trait values back from an imported data file needs each caller to state the field width, and it assumes every record sits on one line. Files whose reals run past 255 columns wrap onto further lines, and the helper misreads them. Tests should read trait values correctly from any such file without hard-coding a width.

Right now `TraitFields` takes `columns` and `width`. It treats the last `individuals` lines as one record each and cuts `columns` cells of `width` characters from each line. Every caller passes 19 by hand, either as a file-level `FIELD` constant or as a bare literal. That breaks once the reals wrap. A record with many traits or covariates then spans several lines, and the helper reads the wrong lines. The width is also already in the file's format line, the fifth line, which reads like "(2F19.14,1X,4I1)".

So I will read the width from the number after the first 'F' on line 4 (zero-based) and drop the parameter. Fields per line is 255 / width, and lines per record is the number of columns divided by that, rounded up. Records start `individuals * recordLines` from the end, and cell c comes from line c / perLine at offset (c % perLine) * width. The helper is told to read only the first `columns` fields. I assume the reals always sit in one F field, and I update the header comment to say so. I then remove `FIELD` here and fix the other two callers. The existing tests still pin NA as NaN and the covariate values. A case with enough columns to wrap onto a second line should also be tested.